The CPU mode names in the stat header (CPU_USER, CPU_IDLE and the rest) clash with Solaris' <sys/sysinfo.h> macros. Today any unit that needs those macros must drop them before including the header, or it fails with an #error. The mode names should no longer clash with the system's, so every unit can include both.

Right now the header declares the stat_cpu_mode enum with bare names: CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL and CPU_MODES. It guards them with an #error that fires if CPU_IDLE or CPU_USER is already a macro. The guard only detects the clash and pushes the fix onto each including unit, which has to copy Solaris' values and #undef the macros. That is fragile. The guard also checks only two names, and <sys/sysinfo.h> probably defines others that could clash later. Renaming the enumerators to carry a STAT_ prefix, which matches STAT_CPU_WHOLE, removes the clash itself. With that, the guard and its long comment can go.

The enumerator order stays the same, so array indices and the test tables keep their meaning. The rest is mechanical: CPU_MODES as an array bound in stat_cpu, stat_cpu_diff, stat_cpu_shares and stat_linux_parse_stat, CPU_INTERRUPT in the latter's doc comment, plus the Linux and BSD mode tables, the CPU module's groups and averaging, and the Linux tests. I still need to check that no Solaris unit keeps an #undef workaround that is now pointless. The existing share tests are enough, and a build on Solaris would confirm that the header includes cleanly alongside <sys/sysinfo.h>.